The test sources have drifted from the formatting the rest of the project uses. Streamed data rows in the data-driven tests use a deeper continuation indent than elsewhere, trailing comments on column declarations are ragged, and long calls and comparisons are wrapped by hand at odd points. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. The test files should match the project's formatter output exactly, with no change to what any test checks, so later edits show only intended differences.

Today the cue-finder test's data function builds its rows by streaming values into QTest::newRow, and the continuation lines sit at a deeper indent than the surrounding code. Some rows put the first operand on the newRow line and align later lines under it, while others break right after the row name. The trailing comments on the addColumn calls for "links", "expected" and "stopped" do not line up. In listTravelsQueuedUnderItsRegisteredName, the QCOMPARE against a FileFinder::FileList breaks the canonicalFilePath chain in the middle, leaving a dangling member call on its own deeply indented line.

None of this is a bug in behaviour. The cause is that these files were written or edited without running the project's formatter, so each hunk follows whatever the author typed. The same drift appears across the other test files: an ffprobe argument list wrapped by hand, long QVERIFY2 messages, a multi-line C string constant indented below its declaration instead of aligned after the equals sign, and an include block where test-local headers sit ahead of the app/ and cue/ headers instead of in sorted order, with work/mp3manager.h placed out of order.

The fix is to run the formatter over the test sources and accept what it produces rather than tidying by hand. Hand edits would only bring a new personal style, and the next formatter run would churn the lines again. Here that means continuation lines after newRow indent by one step, short rows fit on one line after the row name, trailing comments line up in a column, and the QCOMPARE breaks after its first argument so the whole FileList expression stays together. In the include block the headers end up in one sorted run, so cddbtestserver.h, encodedaudio.h, guiwarnings.h and modalanswerer.h interleave with the path-prefixed headers and work/mp3manager.h moves to the end. I have to check that this reordering is harmless. Since these are plain headers with no order dependence that I know of, it probably is, but I will confirm by building.

The one risk worth care is that reformatting must not change any token. In the data rows the order and content of each QStringList and the trailing bool must stay identical. Apart from the include reordering, the only changes are line breaks and indentation, which C++ ignores, and the adjacent string literals in the sheet constant still concatenate the same way. I will not reorder row names or column declarations by hand, because QTest matches rows to addColumn by position.

Beyond the files I touch directly, any other test file that still differs from the formatter output probably needs the same pass, so it is worth running the formatter over the whole tests directory, not just the files that look worst. If the project has a format check in its build or CI, it should come out clean afterwards. That needs a look rather than an assumption.

As for testing, there is no new behaviour to pin down. The existing suites, including sheetsNextToMp3AreFoundAndReducedUnlessStopped with its rows for own-name wins, case-sensitive names, upper-case suffixes, subfolders, symbolic links and the stopped run, should build and pass unchanged. A second formatter run over the same files should produce no further edits, which shows the result is stable and will not churn again.